Pasting a copied spreadsheet cell or a copied line of text into a parameter's text-entry box fails today. The trailing line break makes the whole paste get refused. Such pastes should go in without the trailing line breaks. Line breaks elsewhere in the text should still be refused.

Today WM_PASTE reads the clipboard and runs it through TextEntryAcceptsPaste, and EM_REPLACESEL passes its lParam straight to TextEntryAcceptsInsertion. Both check every inserted character against the kind's set. A trailing "\r\n" from a spreadsheet cell therefore fails the check, and the paste is dropped. I want a pure helper in the filter header that strips any run of CR and LF at the end and nothing else. "\r\n7.5\r\nx" should come back unchanged, so the check still refuses it. Being pure, it can be unit-tested with "7.5\r\n", "7.5\n", "7.5\r" and "7.5\r\n\r\n".

On the Windows side, if the trimmed text is accepted but shorter than the original, I can't just let the message through, because the EDIT would insert the line breaks. Instead I forward EM_REPLACESEL with the trimmed text to the previous edit procedure, keeping canUndo (TRUE for WM_PASTE, wParam for EM_REPLACESEL), and then swallow the original message. A paste made only of line breaks pastes nothing. TextEntryAcceptsInsertion will take a string_view. Tests should cover both paste paths with a trailing line break, and an embedded one that leaves the box empty.